Every parameterized test suite names its cases with its own copy of the same lambda, which returns the parameter's `name` field as a string. The wish is a single shared way to name cases, so the suites stay consistent and any future change happens in one place.

Each INSTANTIATE_TEST_SUITE_P call, including LastDeviceTest in this file, passes an identical lambda that turns info.param.name into a std::string. The copy exists in many test files: status strip, CLI operations, firmware damage, update endings, broken replies, port menu, memory line and others. Nothing enforces that they stay alike. A named functor in a small shared test header, passed as CaseName(), fixes that. A macro would hide the call, and a free function template would need its parameter type spelled out at every call site. A generic call operator keeps working for every parameter struct that has a `name` member.

Every file that uses it needs to include the header. The build also has to put the header on the include path of each test target, and I still need to check that. Whatever is in `name` must still be a valid gtest name, alphanumeric with no duplicates, just as it is today. A test should show that the generated case names are unchanged, for example that LastDeviceTest still lists DeviceBehindANumberedPort, AdapterByItsStableName and DeviceByPath.